When text drawn with prefix processing and tab expansion has an ampersand right before a tab, the ampersand should underline nothing, as on Windows. The tab should still expand and the next character should draw at the tab stop. This keeps menu and label text looking right.

With prefix processing, an ampersand is dropped and marks the next character for underlining. The existing tests cover that for ordinary characters, and they cover tabs expanding to eight average characters under DT_EXPANDTABS. The case where the next character is a tab is probably not handled apart from the others. The prefix likely marks the tab, and the underline then spans some or all of the expanded tab width. Windows underlines nothing there, because a tab is not a glyph. I would have the tab clear the pending prefix rather than give the expanded tab width zero. Measurement has to stay unchanged so that the following character still lands on the tab stop. I also need to check that "&&" still draws a literal ampersand and that DT_NOPREFIX still turns the whole thing off.

The test draws "&\tb" single-line with tab expansion into a 60-pixel-wide rect. It checks two things. First, a pixel of the "b" at x 48 near the top is black, which shows the tab still expanded. Second, every pixel on row 9, the underline row, from x 0 up to 63 is white. Scanning past the right edge of the rect also catches an underline that runs over the clip.